At exit, the stay and the amount due are worked out by formatting the stay as text and then parsing that text back to price it. The exit screen also picks between the hours form and the time form by comparing the tariff's mode as a string. This round trip is fragile, and it keeps the exit from using the entry it has already found. The charging code should take a stay in whole minutes and a deposit as an amount. It must give the same charge the text path gives, in every tariff mode.

Today `horaspermanencia` builds the hours form as a `QString`. The charge code then reads it back: modes 0 to 2 parse it with `lehoras`, and modes 3 to 7 read the time form with `leduracao`. The exit screen's old `calculadevido` kept its own list "3" to "7" to decide which form to build. It called the text-based `funcoescadastrovalores` helpers with the receipt code and then formatted the amount back to text. So the rule "which form does this mode read" lives in the caller, and every charge passes through a string.

I will split out `horascobradas`, which returns the whole hours as an int, and make `horaspermanencia` a thin wrapper over it so the text stays identical. The mode switch moves into an internal `cobra` that takes hours and an optional duration in seconds. The existing text `calculacobranca` then only parses and delegates. Next to it go minute-based overloads of `calculacobranca` and `calculavalorapagar`, where the deposit is a `Dinheiro`. I also add `cobraportempo` and `textopermanencia`, so the mode-3-to-7 rule is stated once in this header.

The mode-reading overloads need to return an empty `Dinheiro` when there is no tariff row, as the text path does. The tolerance edge cases, under 60 minutes and remainders at or under T, must match exactly. Tests should check that, for every mode and for stays around 59, 60 and 61 minutes with and without tolerance, the minute overload equals the text overload applied to `textopermanencia`. They should also check that a deposit larger than the charge yields a negative amount.